Choosing a source in the window and choosing one on the command line should give the same result, but today each front end has its own copy of the steps: record the source path, load the file, take a MicroDVD file's stated frame rate, and read the last subtitle time. The window also has an option to skip taking the stated rate. These copies can drift apart. Both front ends should follow one definition, so that a chosen source always yields the same last time and rate.

Today SeekLast(takeRateLine) sets state_.source.path, calls LoadSource and, only when takeRateLine is set and the file stated a rate, writes that rate into SourceRateBox and job.sourceRate. It then returns LastTimeOfTable. ChooseSource on the command line repeats the same steps inline, without the flag. I plan to move these steps into one shared function in the reference-time code. It takes the JobRun and a reference to the rate text, and the command line calls it too. The flag goes away because the only caller here, SourceChanged, passes true, and the header comment ties it to choosing a source anyway. Other callers of SeekLast probably need a look, since dropping the flag means they would now take the stated rate too.

Because the shared function writes the rate into job.sourceRate, the window copies that value back into the box after the call. On failure it does the same in the catch. A file whose stated rate counts no frames still shows that rate in the box, as it did before, when the box was set ahead of LastTimeOfTable. To read job in the catch, JobFromControls has to run before the try. I need to check whether it can throw, because if it does, the "-------" marker would no longer be reset to kUnknownTime. A test should check that choosing a MicroDVD source with a stated rate fills the box and returns the same time as the command line. It should also check that an unreadable source leaves "<unknown>" in the label.